Several names in the dialog and window code don't match the project's lowerCamelCase style or say little about their purpose. Examples are SetEnglishCaptions/SetFarsiCaptions, the terse KeyOptions fields (KP, KOP, KCP, KF, ChB), OpsResult, TimTimer and HelpHelp. Rename them to descriptive, consistently cased names so the code and its tests read clearly, with no change in behaviour.

The caption switches on BilingualDialog are declared and defined as SetEnglishCaptions and SetFarsiCaptions. Both simply call applyCaptions with a UiLanguage, but they stand out against neighbours like showModal. The same naming drift shows up elsewhere. KeyOptions exposes KP, KOP, KCP, KF and ChB. The options dialog returns OpsResult and emits TimTimer. MainWindow has HelpHelp and LeaveHelpMode, plus a member called m_textImg. I'm renaming all of these together, not adding aliases, because leaving two spellings around would defeat the point.

This is a pure rename, so every caller has to follow. In this about-dialog test, that means the two ternaries that switch away from the target language and then back to it. The test itself keeps the same job. It checks that the window title and the version label match qCaption for the chosen language, and that the "Tit" label reads "Molvane", in both directions. If the build and the existing tests pass unchanged apart from names, the rename has kept behaviour. I still need to search for other callers of the old names.